When the kernel hands the event loop a batch of ready descriptors and one callback in that batch stops watching another descriptor, a later event in the same batch can still reach a callback. This happens when that descriptor's number is at once reused and watched again, by another object or the same one. Input that belonged to the old socket is then reported to a new socket that has none. Such events should be skipped. Separately, the callbacks of one round each read the clock themselves. They should share one time, taken when the loop's wait returns.

Today every epoll registration stores the descriptor number in ev.data.fd, and dispatch(int fd, events) looks the watch up by that number. The number is the only identity an event has. If a read callback calls del_io_event on another descriptor, and a new socket is then dup'd onto that number and add_io_event'd, the stale event left in m_events finds the new entry and runs its callback. ioFailed(int fd) has the same weakness because it also looks up by number.

I want each registration to carry a pointer to its io_event in ev.data.ptr, with an fd field in the entry that becomes -1 once the entry is removed. Pointing at the entry is not enough by itself. del_io_event currently extracts the node and may park it in m_spareIo, and add_io_event pops nodes from there. Within one batch, the re-add could therefore reuse the very node the stale event points at, and that node would have a valid fd again. So while a batch is dispatched, I keep removed entries in the table under keys no descriptor can have (-2, -3, and so on, counted by m_retired) instead of recycling them. When the batch ends, endBatch recycles them all. recycle is where the fd is cleared and the node goes back to the spares, within their room. add_io_event's error path uses recycle too. del_io_event issues EPOLL_CTL_DEL first, then either retires or recycles depending on m_dispatching.

Other places have to follow. watch_writable and watch_stream must look up the entry to fill data.ptr, and they return when the descriptor isn't watched. The wake fd is registered with a null ptr, so dispatch has to treat null as the loop's own wake-up. ioFailed takes the entry and bails out when entry->fd is negative.

Separately, I add a time the loop reads once per round, when its wait returns, so timers and the connection frame clocks agree within a round. Off the loop's thread the accessor falls back to steady_clock::now(). run_timers returns early when there are no timers. The tcp_conn frame-clock calls switch to the loop's round time.

The test needs two socketpairs, both readable before the first wait, so they arrive in one batch. Whichever callback runs first removes the other descriptor, dup3's a fresh unwritten socket onto its number, and watches it again, once with another callback and once with the same one. The journal must show only "first" and then "batch over".